A HEIC or AVIF file can point its item at one long run of millions of empty NAL units or OBUs. Today the decoder walks every one of them while it looks for parameter sets, so a tiny hostile file costs a lot of time. Such a file should fail quickly with a clear "data is damaged" reason, and a test should cover this case.

Before decoding, the code checks every picture size the item's parameter sets declare, both in hvcC/av1C and among the item's own bytes. ForEachHevcSps and ForEachAv1Sequence loop as long as bytes remain. A zero-length unit costs only its length prefix, so a single item can hold millions of units. I am adding a unit budget, kMaxUnits at 1 << 20, shared across all items by passing a size_t& units through ForEachCodedSize into both walkers. When the budget runs out, the walker reports an FCodedSize marked endless, and the caller turns that into "its pictures are split into over a million pieces". I prefer a total budget to a per-item cap, because many items each just under a per-item cap would still add up to a long walk. A real photo has a few hundred units, so this limit is far above normal use. The callers of ForEachCodedSize still need a look, so that each one sets up the counter and maps endless to the error rather than treating it as unreadable.

For the test I build pieces.heic from the heif-enc sample. That sample has a single item, so its iloc box ends with the extent length and mdat comes last. I add 8 << 20 zero bytes, raise both the extent length and the mdat size by that amount, and append the zeros. With 4-byte length prefixes that gives about two million empty NAL units, well past the budget, and the test expects the exact message.